The EMF record numbers are typed out by hand in several places: the WMF-to-EMF writer, the EMF player and the bitmap-record code each keep their own anonymous enum of EMR_ values. The lists overlap but differ, so adding or fixing a record means editing each copy. I want one shared definition of these record numbers that every metafile file uses, with no change in behaviour or output.

This file already pulls most record types from MetafileRecords.h, and its comment says the local enum covers only those "besides" that header. It still lists EMR_SETPIXELV through EMR_POLYLINE16, plus EMR_EXTFLOODFILL = 53. The player keeps a larger list with EMR_SETPALETTEENTRIES, EMR_MASKBLT, EMR_PLGBLT, EMR_ALPHABLEND, EMR_TRANSPARENTBLT, EMR_GRADIENTFILL and EMR_POLYBEZIERTO16. The bitmap code keeps only the blit records. Where the lists overlap the numbers agree, but nothing keeps them that way. Adding another copy or a cross-include between these .cpp files would only move the problem, so the single home should be the shared records header. That header has to hold the union of all three lists, including EMR_EXTFLOODFILL, which appears only here. Once it does, I delete each local enum. I also need to check that no name collides with a constant the header already declares, because that would be a redefinition error.

While working in the player, I am also moving the EXTCREATEFONTINDIRECTW LogFont parsing into a helper in EmfText.h, so the player has to include that header. The helper must keep the old early return when n < 104. For tests, a build proves the names resolve. The converter's EMF output and the player's rendering of existing sample files should come out byte-for-byte unchanged. Ideally a check pins each record value to the number in the EMF specification.